The library's UTF-8 decoding rules exist only as a private part of the XML node model. They are lenient in specific ways: over-long forms pass, other leads are cut to 16 bits, and four-byte forms become surrogate pairs. Any other part of the project that must turn bytes into UTF-16 the same way has to copy that logic, and the copies can drift. The decoding should live in one shared place that XML and other code both use, so they agree byte for byte. The XML parser's results must not change at all.

Today the per-sequence decoder, DecodeStep, sits in an anonymous namespace inside the XML internals. DecodeUtf8 wraps it with an eight-byte ASCII fast path. ScanUtf8 calls DecodeStep directly to classify input, and one of its checks flags sequences longer than one byte that yield a single unit below 0x80. Because DecodeStep has internal linkage, nothing outside this file can use it. Any other code that needs the library's exact decoding would have to duplicate a fairly quirky routine.

The rules are specific. A byte without bit 0x80 stands for itself. A 11110xxx lead reads three continuations and fails above U+10FFFF. Below U+10000 it gives one unit, otherwise a surrogate pair. Every other lead, including bytes that are normally continuations, takes its low six bits. With bit 0x20 set it reads one extra continuation, and in that branch it also requires another byte to remain after that continuation before the final one is read. The result is masked to 16 bits. I want a single definition of this so nobody re-derives it slightly differently.

I plan a small shared core unit, probably a header, that exposes both the whole-buffer decode and the single step. The XML side keeps DecodeUtf8 and ScanUtf8 with their current signatures, so parser callers are untouched: DecodeUtf8 forwards to the shared decode, and ScanUtf8 calls the shared step. I could instead move DecodeStep into the XML internal header and let other modules include it. That would tie non-XML code to XML internals, so the shared core location is better. The step must stay public, not just the buffer decode, because ScanUtf8 inspects Used and Units per sequence.

The move has to preserve behaviour exactly, including the ASCII fast path and every leniency listed above. Tightening validation is a separate decision, and doing it here would silently change what the parser accepts. Some details must carry over. OutSize is set to zero on entry and only written with the real count on success, so a failed decode leaves it at zero. A truncated multi-byte sequence at the end of input returns zero used bytes and therefore false. Output never needs more units than input bytes, since the only two-unit case consumes four bytes, so existing buffer sizing at call sites stays valid. The shared header needs QChar for the surrogate helpers and cstring for memcpy. Once the loop leaves this file, its own includes may be trimmable, but that needs a look.

Beyond this file, the new source has to be added to the build. Any other places that currently hand-roll the same decoding should probably switch to the shared routine, but I still need to find them.

Tests should pin the shared decoder against the current behaviour:
- ASCII runs that cross the eight-byte boundary with a non-ASCII byte just after.
- A four-byte emoji yielding a surrogate pair.
- An over-long four-byte form yielding one unit.
- A value above U+10FFFF failing.
- The three-byte branch needing its trailing byte.
- Truncated input returning false with OutSize zero.
- ScanUtf8 still flagging an over-long encoding of an ASCII character as it does now.